The frame handlers in this file still write out their own try/catch blocks to report failures: a Python error becomes a printed traceback, and any other C++ exception is turned into a RuntimeError and printed. Other modules now report failures through one shared guard. These handlers should use it too, so failures are reported the same way everywhere with less repeated code.

Today on_data wraps the text/binary dispatch in a try that prints the traceback of an nb::python_error. For any std::exception, it raises PyExc_RuntimeError with e.what() inside a nested try and prints that converted error. The invalid-frame case in BinaryFrames::take has a try like the inner one around raise_decode_error, run under with_gil. The shared guarded helper only caught nb::builtin_exception, which is narrower than what on_data catches. It now takes a CppError template parameter, so I can ask for std::exception and keep that breadth.

I'll keep the conversion in a small print_cpp lambda. It calls the one-handler form of guarded with print_traceback around the raise, which matches the old nested try exactly. The decode-error path becomes a single guarded(print_traceback, raise_decode_error). Nothing beyond the caught kinds changes: a thread's forced unwind still passes through, as before. Tests should check that a wrong-kind field still prints a RuntimeError traceback, and that an invalid binary frame still prints the decode error and take still returns true.